`backup --base` copies the base image's in-use blocks into the new image without checking them against the base's digests. A damaged base therefore passes its corruption on silently, even though `restore` already refuses such an image. Backup also overwrites the side files of an existing image at the output path before the new image is in place, so a failed or interrupted run can leave the old image broken. A base that fails its check should be refused the way restore refuses one, and an image that is being replaced should stay whole until the new one takes its place. If a restore is stopped by a signal, kpeer should warn that the target device is only partly written.

Right now `copyUsedBlocks` opens the base image with `BlockFile` and walks `usedBlocks()` in contiguous runs. It hands each run to `BlockFile::copyRange`, which uses `copy_file_range` and falls back to copying by hand. Nothing compares those bytes with the base's digests. `runRestore`, by contrast, builds an `ImageCheck` and refuses a failing image, printing each fault and then the summary. The result is that a base which rots on disk is quietly carried into every later incremental image, and a later verify blames the new image instead of the base.

I could run `ImageCheck` on the base and then copy as before, but that reads every in-use block twice, and the copy could pick up bytes other than the ones the check just approved. It is better to give `ImageCheck` an optional sink that receives each run of blocks as it reads them, and have backup write those bytes straight into the new file. That way a single read serves both the check and the copy. With that in place `copyRange` has no callers and can go. I lose the kernel-side copy, but the check has to read the data anyway. The sink receives runs whatever the check finds, so the new file may be fully written before backup refuses. That is acceptable, because the part file is removed on failure. I am pulling restore's print-then-throw into a shared `refuseFailed` that takes the command name and a phrase for the image, so both commands word the refusal the same way. The message ends in "nothing was sent", and I still need to confirm that `copyUsedBlocks` runs before the backup request goes out for that to hold in backup too.

The second problem is ordering. `image.saveBeside(output)` writes the new `.info`, `.map`, `.sums` and `.key` over the old image's side files while the old image file is still in place. Any failure or signal after that point, before the rename, leaves side files that do not match the image. I am saving the side files beside `part.path()` instead, and having `PartFile::moveTo` rename them over the image's side files and then rename the image last, in the order `ImagePaths::all()` gives, followed by a sync of the directory. `PartFile` now has to clean up all five files on failure and on SIGINT, SIGTERM or SIGHUP. Its signal handling therefore moves into a shared `SignalCleanup`, with a deferral so that a signal arriving during the renames takes effect after them.

Because a directory sitting at any of those five target paths would only make a rename fail at the very end, after all the work is done, backup checks `ImagePaths(output).all()` up front and raises a `UsageError` when one of them is a directory.

For restore, once the request is sent the agent may already have written part of the device. I am emplacing an optional `SignalCleanup` with no paths, only a message saying the device is partly written and must be restored again before use. It is created just before `session.send` and reset right after `PROT_RESTORE_COMPLETE` arrives, so a signal outside that window stays quiet.

Tests should cover several cases. A base with one altered block should make backup fail, list the fault on standard error, and leave no `.part` files behind. An existing image at the output path should be byte-for-byte unchanged, side files included, after a failed backup. A directory at `OUTPUT.info` should produce the usage error. A good base should still produce an image identical to what the copy produced before. A SIGTERM during a restore should print the partly-written warning.